The Solve For dialog shows the same search in inconsistent precision. The table of runs and the "Result reached" line use a fixed ten significant digits. The value found and the text that Copy into field puts in the input use the shortest exact form, which can be a long string of noise digits. The search only closes in to its tolerance, so all of these should show as many digits as that tolerance justifies, and the copied text should match what the dialog displays.

Today the dialog's number() formats every run's value and the reached result with SignificantText at a fixed kStepDigits of 10. That count was picked only so the user could "watch the search close in." The found value in found(), and the text copyIntoField() writes into the window's edit, go through FormatShortest instead. So the found value is printed at full double precision, while its own result sits next to it at ten digits. Neither count reflects what the search actually guarantees.

The search's guarantee is its relative tolerance, and GoalSeekRequest{}.relativeTolerance carries the default. I derive the digit count from it with DigitsJustifiedBy and hold it as a const int, since this is not a literal constant any more. Every path then formats through DisplayText with that count and the window's decimal separator. Copy into field inherits the same rounding, so the user pastes exactly what they read rather than trailing digits the search never earned. Another option would be to keep FormatShortest for Copy so the field gets the exact double. I prefer the rounded text: the extra digits are not meaningful, and the field should agree with the dialog. One caveat is that using the default request's tolerance assumes the dialog searches with that default. If it ever sets its own tolerance, the digit count should follow the request actually sent.

The derived summary moves to DisplayText in the same sweep, and a chart test stops assuming 'g' 6. Tests here should pin down three things: the found text and the copied field text are identical, they have the tolerance-justified digit count, and the decimal separator is honoured.